Today every idle keep-alive connection on the MWTP server holds a thread, and that thread's stack, for as long as it waits for the next request. Many quiet clients therefore cost many threads. An idle connection should wait without a thread of its own. Its next request must still be served normally, and a service stop must still close it.

Right now a session thread waits on its socket until the request-line limit, kRequestLineMs, runs out. The cost is one thread per open connection, even when nothing is being sent. The listener is gaining a park facility: NetPark hands the socket to one epoll thread, and the resume callback runs later on a worker thread with ready 1 when data arrives or the peer hangs up, or ready 0 on time-out or NetParkEnd. The server side probably parks a session after kLingerMs of quiet, keeps reusing it through SessionResume, and calls NetParkEnd from MwtpStop so parked sessions close through SessionEnd. If NetPark returns 0, the session keeps waiting on its own thread.

This test file needs a test that pins the whole round trip. On one client, it waits until NetParkedCount reaches 1, sends OPTIONS and expects "MWTP/1.0 200 OK", and does that twice to show that a resumed connection parks again. Then it checks that MwtpStop closes the parked client and that MwtpSessionCount drops to 0.